When the shock pulse duration and sample rate give a record too short to hold the post-pulse compensation, the drive table stops while the table is still moving. The card then holds that last code until the next pulse, which leaves drive applied between pulses. Such a cut record should ease smoothly back to the mid code and end at rest. Records that hold the whole compensation should stay as they are built now.

Right now BuildPulseAndDrive converts the drive array to codes around kDriveMidCode exactly as the ladder passes leave it. When the pulse bounds run past the record (t9 beyond the last element), the final sample is whatever value the compensation reached at the cut, and the card holds it. Hard-zeroing the tail would produce a step, which is just another shock. So I'll taper everything after the main pulse, from ceil(t5) to the last element, with a raised-cosine window that reaches exactly zero on the last sample. This runs after the passes and after the reference pulse and pass count are stored. Those stay as they are, and only the output codes change. A record that holds t9 is left alone. If t5 is not before the last sample, there is nothing after the pulse to ease over, so I skip it too.

The test should go through several duration/rate pairs that cut the compensation (25/3, 15/4, 100/1, 60/2). For each, it should check that the last code is 128 and that neighbouring codes in the final 64 samples differ by at most 8, which proves the tail is eased rather than chopped. I'm assuming 128 is the mid code for the positive-polarity default. It should also check that the default setup still ends flat, with the last code equal to the one 99 samples earlier.